A download URL that begins with https:// is treated as "no test": the window gets "No results" and the results stay empty. HTTPS downloads should be measured the same way HTTP ones are. A failed secure transfer should then appear as an error line for the file and show the connection error message. Genuinely unsupported schemes should still count as no test.

Today PlanDownload only recognises the "HTTP://" and "FTP://" schemes, so anything else, https included, falls through and the download test ends with an empty result and a "No results" message. I'll accept "HTTPS://" alongside "HTTP://" as an Http plan. Since credentials can now travel to a TLS server, the plan should demand strict certificates only when a user name is set, and otherwise keep the tolerance the window's downloads already have. That rules out either always-strict or always-lenient. URL-embedded credentials feed in when the section gives none, and plan.strFile becomes the URL with the password hidden.

The DownloadValues test needs a new expectation column for the error box. The old "a secure URL is no test" case turns into a measured one. I'll point it at "https://127.0.0.1:1/x" so the connection fails predictably. The test should then expect the results "[Bezeq] File \"…\" - Error\n" and the single message "An error occurred connecting to the server, Error:12029". To keep the unsupported-scheme path covered, I'll add a "gopher://" case that still expects an empty result and "No results", and the bare-host case stays as it is. Existing GREEN rows get an empty error string.